The export spring menu can't be used from the keyboard the way a desktop menu button can. Tab should reach it and show the focus ring. Space or Return should open it with the first row already highlighted. The arrow keys, Tab and Shift+Tab, Home and End should move around the rows, wrapping from end to end, and the focus should stay inside the open menu. Return should choose the highlighted row. Screen readers should hear the highlighted row as the focused menu item, and the title should change between EXPORT and CANCEL as the menu opens and closes.

Today the export menu handles the mouse only. `event()` watches for button-less mouse moves to drive `mouseMoved`, and `exportMenuContentViewDidSelectExportMenuItem` carries a row click into `switchAndHandleMenu`. Nothing makes the menu focusable and nothing reacts to keys. `onDidFinishExpanding` resets the collapsed label and replays any choice made while the menu was opening. `onDidFinishCollapsing` only updates the geometry. A screen reader gets no signal when the title changes or when a row becomes current.

I'll register the menu with `QVFocusRing::makeFocusable`, passing an activation callback, so Space and Return go through the same ring machinery as the other controls. The callback is `activateByKey`. When the menu is open, or still springing open, it chooses the highlighted row with `list_->chooseItemView`. If no row is highlighted and the menu has finished animating, it closes with `kQVExportTypeNone`. When the menu is closed and not animating, it opens it, and if that starts an animation it moves the highlight onto the first row with `moveHighlight(1)`. Opening by key then starts on the first row, and Return during the opening spring still lands on a row through the existing `chosenWhileOpening_` path.

Navigation has to run inside `event()`, before the widget's own KeyPress handling. If it ran later, Qt's focus chain would treat Tab and Backtab as a move out of the menu. I'll accept only plain keys, allowing Keypad and Shift, because Backtab arrives with Shift held. `moveHighlightByKey` counts the menu as open when it is expanded and settled, or when it is animating toward open. In that case Down and Tab step forward and Up and Backtab step back. Home clears the selection and steps forward to reach the first row, and End clears it and steps back to reach the last. This relies on `moveHighlight` wrapping from nothing to an end, which the test expectations suggest it does, though I should confirm that in the list view. Any other key, or a closed menu, returns false so normal handling goes on. An empty list still swallows the key so the focus doesn't escape.

For accessibility, `announceHighlight` reports `focusMoved` on the highlighted row. It does so only when the menu has focus and is fully expanded, not animating. I'll call it after each key move and at the end of expanding. When a choice made during opening is pending, that choice wins and I return before announcing. Both finish handlers also call `QVAccessibility::nameChanged(this)`, because the title reads CANCEL when open and EXPORT when closed. Collapsing clears the list's selection so a reopened menu doesn't carry an old highlight. That also empties the highlight state after a choice.

Besides this file, `QVSegmentedControl` is getting keyboard focus alongside this work, and the focus-ring tests move to shared helpers. The rows' accessible interfaces have to report the MenuItem role, and focused and selected states that follow the highlight. I should check that this is in place in the accessibility layer. The test fixture needs `QVAccessibility::install()` before any view is built, because interfaces are created once per view.

The test should cover the whole flow. It should tab-focus the menu with the ring showing, press Space, and see the first row highlighted before the spring ends. After pumping, it walks Down, Tab, Down (wrapping to the first row), Up, Backtab, End, Home and Down, checking the highlights and that focus and expansion hold after each key. It then checks that exactly the highlighted row is focused and selected, and that the menu is named CANCEL and expanded. Return should deliver nothing until the close finishes, then the e-mail row's type 2. Afterwards the highlights should be cleared, focus and ring kept, and the name back to EXPORT.